Two parser files carry identical private copies of the same small helpers: one picks a quoteSummary module out of a response, and one turns a Unix-seconds value into a date string. The US ownership and insider lookups each repeat the same steps too: clean up the ticker, ask Yahoo's summary for some modules, bail out when there is no such symbol, then parse. This duplication makes fixes easy to miss in one place. The helpers and that flow should be shared, and every lookup must return exactly what it returns today, including the empty-list result for the insider roster.

Today this file's anonymous namespace defines `mod`, which returns a module object from a quoteSummary result or a static empty object when the result isn't an object or the module is missing or not an object, and `day_of`, which runs a value through `dnum` and gives null for missing or non-positive values, otherwise `epoch_day` of the seconds. The other parser file defines the same two functions word for word. The parsers for insider, insider roster, holders, major holders and short interest all call them. Below those, five `get_*` functions repeat one shape: `normalize_symbol`, return a fallback if that fails, call `quote_summary` with a module list, return the fallback on null, then call the matching `parse::` function.

I'll move both helpers into the shared `detail` namespace. They get declared in the detail header next to `quote_summary` and defined in the client source, renamed `module_of` and `epoch_day_value` so the purpose reads at the call site. The bodies stay exactly as they are, including the static empty object returned by reference. Both parser files then drop their local copies and call the shared ones. In this file the call sites in `insider`, `insider_roster`, `holders`, `major_holders` and `short_interest` switch over, and none of their logic changes.

For the fetch flow I'll add a header template, `from_summary(ticker, modules, parse, missing = nullptr)`. A template fits better than a `std::function` parameter because it inlines and lets callers pass a plain function pointer or a lambda without wrapping. `parse::insider` and `parse::holders` already take `(const json&, const std::string&)`, so they can be passed directly. `insider_roster` and `major_holders` ignore the symbol, so each gets a small lambda that adapts its signature. I'm not changing those parsers to take a symbol they don't use.

The fallbacks need care. `get_insider_roster` returns `json::array()` both when the ticker doesn't normalise and when Yahoo has nothing, so it passes that as `missing`. The rest keep the null default. `get_short_interest` has an extra check: it also returns null when the result lacks `defaultKeyStatistics`. That check goes inside its lambda, not into the template, because the other lookups deliberately parse partial results. Both branches of the ternary must be `json`, so the null branch is written as `json(nullptr)`. The helper's date edge cases carry over as they are: zero, negative and non-numeric dates still give null, and a module that is present but not an object still reads as empty.

Other places need attention. The header must see `normalize_symbol` and `quote_summary`. `quote_summary` sits right above the new declarations, and `normalize_symbol` probably comes from the yahoo `us` header, which the client source now includes. That include is worth confirming for the header as well. The other parser file still defines `times` and `now_unix` locally, and those stay where they are. `get_info` and the rest of that file should be checked for the same pattern, but converting them isn't required here.

Tests should pin down unchanged behaviour. An unparseable ticker and an unknown symbol must give `[]` for the roster and null for insider, holders, major holders and short interest. A short-interest response without `defaultKeyStatistics` must give null. Dates such as `startDate`, `reportDate` and `sharesShortPreviousMonthDate` must still format as YYYY-MM-DD from raw numbers or `{"raw": n}`, and give null for zero or missing values. A module present as a non-object must still behave like an empty module.